Rows, columns and squares are named in many places: cell descriptions, accessible names, board readings, completion news and clue errors. Each place builds its own "row N"-style wording by hand, and a local helper is copied twice with differing capitalisation. The wording should come from one source so that screen readers and sighted players always hear and see the same names.

Right now CellDescription builds "row %1 complete", "column %1 complete" and "square %1 complete" itself, each time adding 1 to the zero-based index. Other files do the same thing in their own way. The board reader has a UnitName(kind) that returns only a capitalised word. The puzzle checker has a private UnitName(kind, number) that returns lowercase text. The board builder and ClueNotADigit each write out "Row %1, column %2" by hand. None of these copies is forced to match the others, so they can drift apart.

I'm moving the lowercase UnitName(kind, number) into the units header, next to a capitalised variant and a CellName. Every caller then uses them, and the two private copies go. Here CellDescription keeps the lowercase form with " complete" appended, because it is joined mid-sentence with "; ". I hoist that suffix into one local string. The +1 offset now lives in a single place. Tests should pin down the first and last indices ("row 1", "column 9"), the capitalised form, and CellName for indices 0, 13 and 80.